Several overlay screens each carry their own way of turning text into capitals before drawing it with the pixel font. The frame-time overlay's scale name, the options panel, and the screenshot notice all do the same job with separate code. I want one shared way of capitalising overlay text, so every screen agrees on what the alphabet can draw.

In the frame-times painter, upperScaleName takes scaleChoiceName(shell.settings.scale) and subtracts 32 from each character between 'a' and 'z'. The options screens each keep their own file-local upper that uses std::toupper on an unsigned char cast. The screenshot notice uppercases with std::transform. There are four copies of one idea, written two different ways, and each new overlay string would need its own copy again. The overlay text module already holds the drawing helpers, so a single capitalising function belongs there, declared beside addOverlayBox. I will write it once with std::toupper over unsigned char, so bytes above 127 are not passed to toupper as negative values. The helper goes right into the path string, and the local helper is deleted.

For the ASCII scale names the result should not change, since toupper in the default locale matches the old arithmetic. The other users also need to switch to the helper, their cctype includes can go, and each needs the overlay text header. A test should check that lowercase letters become capitals, that digits, spaces and punctuation stay as they are, and that bytes outside ASCII come back unchanged.